Calling SetNumWorkerThreads only to adjust the worker count, as a client does when its threads finish, rewrites the wake and second callbacks and their argument even when they have not changed. Allocating threads read the wake callback without holding a lock, so a thread checker reports a race. Changing just the count should leave the callbacks untouched so that no spurious race appears.

Right now SetNumWorkerThreads stores wake_, second_ and callback_argument_ without taking any lock. It takes state_lock_ only afterwards, when it stores worker_count_. Allocating threads call the wake callback with no lock held. So every count-only update writes the same values into fields that other threads may be reading at that moment. The values stay the same, but a race detector still counts the write. I considered moving the stores under state_lock_, but that does not help, because the readers do not take that lock. Guarding each store with an inequality check means a call that passes the same callbacks only reads them, and reads are not racing reads. A real change of callbacks while allocations are running is a different problem, and this does not address it.

A test should run allocating threads while another thread repeatedly calls SetNumWorkerThreads with the same callbacks and only a changing count. It should stay clean under the thread checker. Running under a checker that schedules one thread at a time also exposes starvation elsewhere. The purge-list test's purger now yields between passes so the client threads can make progress.